When the program starts and offers to recover earlier unsaved work, the only choices are yes or no. There is no way to put the decision off, and saying no gives up that work for good. Add a Storno answer that decides nothing, so the offer comes back at the next start. A recovered project may meanwhile be open in another run. In that case it should become read-only, and Save should ask for a new name rather than write over the other run's file.

Today RecoverEarlierWork calls dialogs.AskYesNo with RecoveryQuestion(earlier). Yes adopts the earlier directory and its project file name. No falls through, and the earlier work is treated as refused. The dialogs already offer AskYesNoCancel with a Dialogs::Answer, and AskSaveChanges is moving to it as well. So I ask once, hold the answer in a const bound inside the else-if, and test Cancel first. Cancel sets kept = true, the same thing the "one project at a time" branch does, so the next start offers the work again. Yes goes on as before, and No stays the refusal.

OpenProject is getting a FileLock on the project file, with ProjectLock and ReadOnlyProject on MainForm, and Save1Click falls back to Save as when ReadOnlyProject is set. Recovery has to follow the same rule. Once I adopt *earlier.projectFile, I take FileLock::Take on it, but only when the name is not empty. If the lock is not held, ReadOnlyProject becomes true and Save asks for a new name. An empty name never counts as read-only. Tests should pin down that Storno leaves the earlier directory for the next start. They should also check that recovering a project another process holds ends up read-only.